A sprite drawn through the scaled path while its rotate flag is off should still turn by its angle. Nothing currently pins this down, so a change could silently stop sprites that face a direction from appearing turned when they are also scaled.

The draw-case table already covers a scaled sprite going through DrawRotaGraph with an alpha blend and a zero angle. It also covers a rotated sprite that takes its angle in radians around the image centre, but only with SetRotate(true). The mix of scale plus an angle without rotate is untested, and stage actors probably get their heading from a facing direction rather than the rotate flag. I still need to check how the draw code decides what angle to pass when rotate is false, and fix it if it drops the angle there.

I add one case next to the scaled one. It sets the scale to 0.5 and the angle to 180 and leaves rotate unset. It expects the same blend-mode bracket around DrawRotaGraph(100,200,0.5,3.14159,7,1,0). Using 0.5 instead of 2 shows the scale passes through unchanged. 180 degrees gives a radian value that is easy to recognise in the recorded call, rounded the way the recorder prints it.